The GUI test fixtures have accumulated small per-file helpers that do the same thing. Several test classes each define their own way to insert a crossing row, pick a combo-box item with the arrow keys, or pass configuration SQL when opening a window, with near-identical bodies. The suites should be trimmed to rely on one common way of doing these steps, with the checks that matter kept.

In the label-sequence test, the EtiqFlor fixture carries a protected AddCrossing that formats an INSERT into Cruza. It is called only once, for the single written-off crossing in SequenceOfAnEan13Label. The test also checks MaxSeq before and after that insert, even though NextSeq already covers the sequence step. I drop the helper and write that one INSERT inline through Campaign.Exec, with the same values: seq 1, reverso '0', emasculador 1, status 'X' and the fixed dupd. A helper kept for a single call is not worth having. The shared AddCrossing used by the window tests lives on the scan-window base, which this plain fixture probably does not inherit, so I do not reach for it here.

I remove the MaxSeq(Label) assertions next to NextSeq. I keep the MaxSeq checks on numbers that share the low 32 bits with the label, because those pin down the EAN-13 case: a label above 2147483647 must not collide with a truncated number. The test still has to show that NextSeq goes from 1 to 2 once a written-off row exists. In the other suites the local Executor, User and Pick helpers give way to a common Pick, and Open no longer takes configuration SQL except where a fixed setting is still needed.